The launcher tests are harder to read than they should be, and one check can pass without checking anything. The stored-state test re-derives how the settings are fitted to the bank field by field, which duplicates what the settings' own tests already cover. The About-box helper skips its system-menu checks silently when the menu has too few items. The low-bit test also repeats cases. I want the tests to state plainly whether the record is fitted, fail loudly when the menu is short, and keep only the cases that add coverage.

The stored-state test loops over an enum of bank kinds (demo, small, missing, damaged) and a position. It builds each bank file inside the loop and uses chained ternaries to pick the expected size, message boxes and caption. For the "not kept" cases it loads the saved cfg back and asserts individual fields: m_bZOnlyNew, m_testCount, m_nULast. Those assertions restate the fitting rules that belong to Settings. If FitToBank changes, this launcher test breaks even though the launcher is fine. What the launcher owns is narrower: it fits the record only when the bank was actually read, and it shows the right caption and message.

So I want each case to carry its data directly: a name, the bank bytes (empty meaning no file), the expected bank size, whether fitting happens, and the message box text. The expected file is then Unfinished(), passed through FitToBank(c.size) when fitted, and compared byte for byte with SavedBytes. That pins the "only when read" rule without re-deriving what fitting does. The missing and damaged cases must still write the unfitted record back, and the byte comparison checks that directly. The small bank is built once through TreeNode into a scratch file and read as bytes, so every case is written the same way.

The position parameter of Unfinished then has no use. The position-200 case existed to show a demo bank can still alter an out-of-range record, and that detail is fitting behaviour for the settings' tests. I drop it and fix the position at 5. The demo case now expects FitToBank(200) applied to the record. Since the old test expected the position-5 record back unchanged from the demo bank, fitting probably leaves a valid record alone, and the byte comparison still holds. The other callers of Unfinished(5) become Unfinished().

In ExpectAboutBox, the separator and "About Navik..." checks sit behind `items.size() >= 3`. A broken menu with fewer items would skip them and pass. I move the size requirement into an ASSERT_GE inside the branch. Since the helper is a lambda returning void, ASSERT is allowed there. It stops that callback and records a failure, rather than indexing past the end.

The low-bit test runs the About item through both Alt+Space and right-click, then appends 0x0013 and 0x001F and opens each. The point is that a command differing from About only in the low four bits still opens the box, and that both ways of opening the menu work. One key-opened About and one right-click on 0x001F cover both routes and the low-bit masking. I keep those two and add a comment saying what the test is for. I still need to check that the popup hook and the "opened" flag behave the same with the reduced sequence.

What the tests should pin down: for the demo and small banks, the loaded size is 200 or 8, no message appears, the caption carries the DEMO suffix, and the cfg equals the fitted record. For the missing bank, the size is 0, the file-not-found message appears, the caption is plain, and the cfg is unchanged. For the damaged bank, the size is 0, the invalid-database message appears, the caption still says DEMO, and the cfg is unchanged.